When the application exits, it ends the process abruptly to avoid tearing down static objects under threads that are still running. Record files written by the recorder are never closed properly on that path. They may lose data or be left unfinished. Exiting should close them first.

Today main runs CKestToolsApp::InitInstance inside a scope, then flushes stdout and stderr and calls std::_Exit(0). The stream receiver, the gate-linkage threads and now a recorder keep running until the process dies, so normal static destruction under them is not an option. The catch is that _Exit also skips anything the recorder needs to do at shutdown. Any record file it holds open may keep unwritten buffers and miss a closing step.

I want one shared exit routine in app/ProcessExit.h, EndProcess, that closes the record files, flushes the standard streams and then hard-exits. Putting it in main alone would miss other places that probably end the process the same way, so those call sites still need a look. The routine has to cope with no recording being active. A test should check that a record file is complete and readable after the application exits.